The command-line tests and the export-fit tests each carry their own copy of the same helpers: one that runs the program with a shell line and returns its exit code, and one that reads a file's bytes. Each also has its own fixture that skips when the generated content library is missing beside the program and makes and removes a scratch folder. The copies have to be kept in step by hand and can drift apart. Both suites should share one set of helpers and one fixture, and behave exactly as they do today.

Today the export-fit file defines a local `ReadFile` and a local `RunCli`. `RunCli` appends the arguments to `SONAVEX_CLI`, sends output to `/dev/null` and decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. The other CLI test file has the same two functions, character for character. Each file's fixture also does the same setup by hand. `CliTest` and `ExportFit` both check for `QM3RHY.toc` beside the program, skip with the same message, build a folder under the temp directory named with a suite prefix and `getpid()`, and `remove_all` it in `TearDown`. `ExportFit` adds a `P()` helper that joins a name onto `dir_`. The shared test-support file already has a `ContentBuilt()` that does exactly that existence check, so the check exists in three places.

I want one copy of each piece in the shared support under `sonavex::cli::test`. That means the shell-line runner, `ReadFile`, and a `ContentFolderTest` fixture. The fixture's `SetUp` skips when `ContentBuilt()` is false. Otherwise it makes a scoped temporary folder keyed by the current test suite's name and points `dir_` at it. `TearDown` releases the folder and clears `dir_`. Both test files then pull these in with `using` declarations. `CliTest` becomes an empty subclass, and `ExportFit` derives from the fixture. `ExportFit` still uses `P()` and `dir_`, so the base probably needs to keep providing both, and I should check the header for that. I name the runner `RunCliLine` so it reads as "one shell command line" and will not clash with any other runner the support file has or may gain. Every call site in both files changes to the new name, with no change to the arguments.

I could keep the local fixtures and only share the free functions. That would leave the skip check and folder lifetime copied, and those are exactly the parts most likely to drift. Having the subclass call the base `SetUp` and `TearDown` keeps each suite's own extras where they belong.

Skipping needs care. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so `ExportFit::SetUp` would carry on and set up its runtime lock folder under an empty `dir_`. It has to check `IsSkipped()` right after calling the base and return early. `TearDown` still runs for a skipped test. `ExportFit` restores only the variables it recorded in `kept_`, which stays empty when setup was skipped, and the base reset of an empty folder should be harmless. I also keep the order in `ExportFit::TearDown`: restore the environment first, then call the base to remove the folder, as the old code restored before `remove_all`.

Some things should stay as they are. The exit codes the tests compare against (0, 2, and non-zero) come from the same system-status decoding. `ReadFile` returns the same bytes, so the byte-for-byte SMF comparisons and the "earlier file stays at 7 bytes" checks are unaffected. The checks that walk `dir_` looking for `.part` leftovers still see only the fixture's own folder. The folder's name changes from a pid-based one to one keyed by the suite name, and nothing in the tests depends on the old name.

To confirm nothing shifted, both suites should run unchanged. With the content library present, every test passes and no scratch folder is left behind. Without it, every test in both suites is reported as skipped rather than failed, and `ExportFit` sets no environment variables and writes no lock folder.